The temperature page builds the additional channel's pipe block (diameter list, standard range list, "other range" fields and the labels around them) by hand. The measurement page has the same kind of block, so the rules for refilling ranges, showing the own range and asking for a diameter first live in two places. I want one shared implementation of the pipe block used by both pages. The temperature page's behaviour and its widgets' object names must not change. Its tests must keep checking the pipe block through those names, without relying on how the page stores its widgets.

Today TTemperaturePage exposes every pipe widget as a public member, among them GroupBox25, diam_t_dop_ComboBox, diap_p_dop_ComboBox, Label92, Label94, Label95 and the two another_diap edits. It also has private helpers for them, among them ShowOwnRange, DiameterDopChanged, RangeDopChanged and RangeDopAboutToDropDown, plus the PipeChecked and OwnRangeChecked queries. The test drives the pipe purely through those members, as page.diam_t_dop_ComboBox and so on. Once the page keeps its pipe behind a single pipe_ pointer to a shared group type, those members disappear from the header, and every test line that touches them stops compiling.

I could re-export the widgets from the page through accessors, or make the test a friend of the shared group. Either way the test would stay tied to the internal layout, which is the thing I'm removing. The page already names each widget through Named(...), and those names are the stable, user-facing identity of the controls. So the test should look the widgets up by object name under the page. I'll add typed lookups for the pipe widgets on the test's Page helper and switch the test bodies from page.X to p.X. Widgets that remain page members, such as litr_impulse_dop_Edit, Label83 and the radio buttons, keep their direct access. This keeps the edit small, and the test bodies barely change.

Initialisation order matters. The lookups are default member initialisers on Page, so they run after the page member is constructed but before the constructor body calls show() and ResetPage. That's fine as long as the page member is declared before these fields, since construction already creates the widgets. I still need to confirm that ResetPage never rebuilds the pipe widgets. If it did, the cached pointers would dangle. The lookup helper should probably fail loudly when a name is missing or the type doesn't match, rather than return null and crash later. I'll check how the lookup header behaves.

The types matter too. diap_p_dop_ComboBox has to come back as a TDropDownComboBox, not just a QComboBox. rangeListAsksForDiameterFirst calls showPopup and hidePopup, and the "Укажите диаметр трубопровода" dialog comes from the drop-down hook. The measurement page's widgets use different names (Diam_t_ComboBox, diap_1_ComboBox), so the shared group probably takes its names from the caller. I should verify that the temperature page passes exactly the old names: GroupBox25, Label92, Label94, Label95 and the rest. Otherwise the lookups won't find anything.

On the page side, the shared group has to keep what the tests expect. Reset clears both the diameter and range selections to index -1 and empties the own-range edits. The own-range widgets stay hidden until the other range is picked. Changing the diameter refills the range list as RangeRows(diameter, false) plus the other-range row, with no selection, and hides the own range while keeping the edits' text. Check code 11 moves focus to the range combo. The own-range edits still hold three characters. The page's Connect and the stored-params path will need pipe_ wired in. The unused QButtonGroup fields, the dialogs include and the QCoreApplication include can go.

The existing tests already pin all of this: resetGivesDefaults, sensorChoiceSwapsLitresAndPipe hiding GroupBox25, editsLimitTheirLength, diameterRefillsRangeAndHidesOwnRange including focusWidget, rangeListAsksForDiameterFirst counting a single dialog, checks, and untickedChannelIsNeitherCheckedNorStored returning 14. Keeping their assertions unchanged and only redirecting widget access makes them a faithful regression guard for the extraction. I'll apply the same by-name treatment to the measurement page test so both pages are checked the same way.